Two problems with the map views. First, if a map is saved or closed while one view is expanded, the stored layout is the squeezed one. On reopening, the other views are thin strips, and the next expand treats those strips as the normal four-view layout. Saving should keep the four-view sizes that the expand would return to. Second, pasting from the menu or the toolbar places the pasted objects according to where the cursor sits over that menu or toolbar. They should go where the mouse last was in the view.

GetPaneSizes reads the live splitter sizes (the main splitter and both column splitters) and reports them as the six layout values. It is an override, so other code probably calls it to persist the layout. While a view is expanded, those live sizes are the squeezed neighbours at zero or near zero. OnCollapseExpand already keeps the pre-expand layout in m_sizes when it expands and restores from it on the second toggle. So the right sizes exist. They just are not what GetPaneSizes hands out.

I'll split it in two. GetShownPaneSizes is a const method that returns the splitters as they are now. GetPaneSizes returns m_sizes when m_collapsed is set and otherwise defers to the shown sizes. The expand branch of OnCollapseExpand will call the shown version. Otherwise it would still read the splitters, since it only runs when not collapsed, so the result would be the same. Using the shown version keeps the intent explicit. The existing shell test checks the splitters right after an expand, so it must switch to GetShownPaneSizes. A new test should pin down that GetPaneSizes while expanded equals the layout from before the expand.

GetMousePoint maps QCursor::pos() into the pane widget. That is right only while the cursor is over the view. A paste started from a menu or toolbar has the cursor elsewhere, so the point lands off the view. The view already tracks m_nLastX and m_nLastY from mouse moves, so I'll feed those to WinXYToVec3 via pane->View(). If there is no pane or view, it returns a zero vector as before. The QCursor include goes. The tests should move the real pointer into a view, then paste through the menu and the toolbar, and check where the objects land.